Reading and writing the saved login file currently ends the whole process on any failure, and both operations act on a single global set of parameters. Callers such as tests and the fuzzer cannot recover from a failed read or write, and they cannot run against their own parameter set. Failures should be reported to the caller with the same codes (18, 19, 21) and details, instead of exiting.

Right now writeConfig and readConfig take no arguments and work on the global params. Every failure calls quit with a code and the file name: 19 when replaceFile fails, 18 when readFile fails, and 21 when the data exceeds maxConfigBytes or SplitLines does not give exactly four lines. That is why the fuzzer installs a quit handler that throws, and then catches the exception. The rest of the command-line code is moving to return an outcome value and to take TParams by reference. This file has to follow. Otherwise checkParams cannot forward the result of readConfig, and the global params can't be dropped.

I'll make writeConfig take a const TParams&, since it only reads. readConfig takes a mutable TParams&, because on success it replaces host, user, pass and port. Each quit becomes a returned outcome with the same code and file name, and success returns an empty outcome. The includes of params.h and quit.h can leave this file, because the header now pulls in params.h and the outcome type. One edge case to check: when readConfig fails, params must not be touched. The assignments come only after every check, so that holds. A test should round-trip write then read and get identical fields. It should also get code 18 for a missing file and 21 for a wrong line count, without the process exiting.